Menu items marked as radio items (MFT_RADIOCHECK) show a plain check mark instead of a radio bullet when checked. Checked radio items should show a bullet, as on Windows. Two radio items checked in the same popup must both stay checked, and plain checked items keep their check mark.

Today FillQtMenu creates one QActionGroup per menu the first time it meets an MFT_RADIOCHECK item. It puts every radio item of that menu into the group and sets the exclusion policy to None. QMenu draws a radio bullet only for actions in an exclusive group, so these items get a check mark. The obvious fix, making the shared group exclusive, is wrong. Win32 leaves it to the program to decide which items form a radio set, and a popup can hold several sets. One exclusive group would have Qt uncheck item A when item B is checked.

So I give each radio item its own group with ExclusiveOptional. That makes it exclusive for drawing the bullet. A group of one member never unchecks anything else, and the item can still be unchecked. The function-level group variable goes away. The test should put two checked radio items and a plain checked item in one popup. Both radio actions should sit in exclusive groups and stay checked. The plain action should have no exclusive group and stay checked.